The C++ sources don't follow one consistent format. Some write `const T`, others `T const`. Trailing comments use two spaces before `//` in some places and one in others. Formatting like this should be uniform across the project, so that reviews show real changes rather than style noise.

In this file, `remove_window` and `window` write `const HostWindow&`, `const HostWindow*` and `const auto found`. The closing namespace comment has two spaces before `//`. Other files in the project already use east const and a single space, for example `std::filesystem::path const&` in the signing helper and `} // namespace tavrin::base`. The mix probably comes from hand-formatting without one agreed rule. I want the whole tree to match one style. That also means leading commas in constructor initialiser lists, breaking long parameter lists after the opening parenthesis, and putting the `=` at the start of a continued initialiser. Angle-bracket includes go in one sorted block.

For this file I only move `const` to the right of the type and fix the comment spacing. I am not changing behaviour. `std::erase_if` and `std::ranges::find` keep the same lambda and projection. There is nothing new to test. The existing tests for adding, looking up and removing windows by label should still pass unchanged, and the build should compile cleanly.